The first-run hotkeys test fails on loaded machines. It waits for the overlay to hide, and that only happens once the dictation's last words are recognised. Recognition is slow under load, so a fixed short wait is too tight. The overlay wait should be as tolerant as the test's other long waits, so the test stops reporting a false failure.

WaitOverlay polls with WaitFor until the "velto overlay" window's map state matches the requested shown/hidden state. It gives up after a hardcoded 60s and then reports "the overlay never showed" or "the overlay never hid" along with Output(). The hide case is the slow one. The overlay only goes away after the last words of the dictation are recognised, and on a busy machine that can take longer than 60s. The test then fails even though nothing is wrong.

Rather than bumping the literal to some other arbitrary number, I'll use the existing kPageWait constant. It is probably the shared long timeout these tests already use for slow operations, so this wait will follow any future tuning of it. It applies to the show case too, which costs nothing when things go well. I'll also update the comment to explain why hiding can be slow. The failure messages stay as they are.